A pair's agreement (what QuickBooks and the store last agreed on) is kept by position under a signature of the whole field layout. When a user adds or removes a single field mapping, every agreement for that kind stops matching and is treated as missing. The next sync then falls back to first-link rules and clock comparisons for every pair, even where nothing changed. We want a mapping change to keep the agreement of each field that is still mapped. A newly mapped field should be treated as not known. Agreements already saved in the old form must keep reading.

Today each CAgreement carries one hash per field in the order of the kind's layout, plus a `signature` that CPairLayout computes over every field's name and each QuickBooks field's kind. CPairAgreements::Kept refuses an agreement whose signature differs from the current layout's. So the values are only meaningful under exactly the mappings they were written under. Any edit to the mapping list throws away the whole history, and the engine has to guess which side changed.

The fix is to keep each field's name, as a hash, alongside the values. Then an agreement can be matched field by field against a new layout. CPairLayout will expose per-side name hashes in field order. For the QuickBooks side that is the kind plus the lowercased name; for the store side, the lowercased name with a prefix so the two sides can't collide. These are built in the same loop that computes the signature. I'm keeping `signature` rather than dropping it. Agreements already saved (version 1) have no names, and the only way to read them is by the old rule: the same layout or nothing. An agreement whose name lists are empty is therefore positional. It is encoded in the old version-1 form with its signature. Once names are present it is encoded as version 2 with the name lists in place of the signature. Converting everything to names up front isn't possible, because a stored positional agreement doesn't record which names its positions meant.

The header needs two new helpers. FitAgreement reorders an agreement's values into the current layout's order. It drops fields that are no longer mapped and fills newly mapped ones with kChangedValue, marked not known. It returns false for a positional agreement under a different signature. DiffersKnown compares a side's values only over the known fields. The names also have to be carried through Begin and Left in the pair store. Kept should accept a named agreement only when both name lists equal the layout's, and a positional one only by signature. A separate Partial path can then use the fitted form to derive change hints. Edge cases: one side's mapping changing while the other's stays; a field re-added after removal; the prev values, which probably also need fitting.

Tests should pin these down. A version-1 text still decodes and re-encodes unchanged. A named agreement round-trips as version 2. Adding a mapping keeps the other fields known and leaves the new one unknown. Removing a mapping drops that field. A positional agreement under another signature fits to nothing.